The start-to-first-paint comparison between the program and the hand-built GStreamer window pipeline may not be fair. The hand-built appsink keeps GStreamer's default clock synchronisation, so its first frame probably waits out the live source's latency. Its window is also shown before the pipeline is set playing. That makes it unclear whether a gap in the numbers comes from the program or from the hand-built baseline. I want the report to also measure the hand-built pipeline with frames handed on as soon as they arrive, next to the existing row, so the difference can be read directly.

Today HandBuiltView builds a pipeline that ends in an appsink. It sets max-buffers to 1, drop, qos and enable-last-sample off, and leaves sync at its default. With sync on, the sink holds each buffer until its running time comes up on the pipeline clock. For a live source, the first buffer then probably also waits for the reported latency before new_sample fires and Deliver gets the frame. So BM_HandBuilt_StartToFirstPaint likely includes a wait that has nothing to do with how fast the window can paint. The report's only start-to-first-paint row compares the program against that number.

I don't want to change the existing baseline. It reflects what a straightforward hand-built pipeline does with defaults, and the row already means something. Instead I'll make sync a constructor parameter of HandBuiltView and pass it into the same g_object_set call as gboolean(sync). The cast is not strictly needed: g_object_set is variadic, and a bare C++ bool is promoted to int there, which is what gboolean is. StartHandBuilt gets a sync argument defaulting to true, so the CPU benchmarks and the existing first-paint benchmark keep their behaviour without edits. A new BM_HandBuiltNoSync_StartToFirstPaint passes false. It uses the same FirstPaint helper, 640x480, five iterations, manual time and milliseconds, so the runs are comparable.

While I'm in StartHandBuilt, I'll call Play() before show() instead of after. With show() first, the window's appearance and any initial paint come ahead of the pipeline starting. The pipeline state change is then queued behind window setup, and the measured interval mixes the two in an awkward order. Starting the pipeline first lets it begin prerolling, or running for a live source, while the window maps. That is the more natural order for anyone trying to get pixels up quickly. I should check that FirstPaint's clock starts before the factory lambda runs, so the reorder doesn't move the timing origin. I should also check that Deliver copes with a frame arriving before the widget is visible. It stores into frame_ and presumably schedules an update, which should be harmless for a hidden widget, but that still needs a look.

The report in main needs a new row labelled as the same measurement with the hand-built appsink not synchronised. It pairs BM_Program_StartToFirstPaint with the new benchmark's ms_to_first_paint counter. The program column repeats deliberately so the two hand-built variants each read against the same reference. A comment on the constructor should say what sync means, since the default-on behaviour and its first-frame latency wait aren't obvious from the property name.

Running it should confirm a few things. The new benchmark registers and produces the ms_to_first_paint counter the report looks up by that exact name. The sync=true path still gives the old kind of numbers. The no-sync variant is not slower; if it isn't faster either, the latency explanation is wrong and worth knowing. The CPU-per-second benchmarks should be unaffected, since they still take the default.